The point-cloud tests have grown long and repetitive. Each test builds vertex sets its own way, and the same distance arithmetic is spelled out in several places. Some checks reach into the tree's internal layout, or repeat what the stronger brute-force and reference-tree comparisons already establish. This makes the file slow to read and costly to change. I want a shorter suite that still pins the observable behaviour: empty, single-point and over-limit clouds, nearest-point answers that match brute force, and a tree identical to the reference build. Failures should also say which input shape broke.

Right now the file has its own local helper that turns a list of arrays into a builder by calling addvert per point. Separately, the random and grid tests push vertices through addvert in nested loops. The Euclidean distance is written out inline in three places: in the brute-force loop, in the check on the returned entry, and in Reference_Tree::visit. There is also a recursive checkTree that walks the k-d tree and asserts the split invariant and that every entry is reached once. A separate cube test checks size and radius on top of the 70000-vertex limit case.

Most of that is redundant. The test SameTreeAndSameAnswersAsTheFullSortAndRecursiveSearch already demands that every entry, including its first/second links, equals the reference build. A correct tree layout is therefore pinned there, and checkTree adds nothing but length. The cube radius and single-point size and NONE-link checks are likewise covered by the single-point radius and nearest checks plus the reference comparison. So I will drop checkTree and the cube assertions. I will fold the point-limit case into the empty/single test, renamed to EmptySingleAndLimitedClouds.

For building inputs, the shared geometry test header is the natural home for a small builder-from-points helper. It will be a template over a fixed-size float[N][3] array that sets nv and memcpy's the vertices. This replaces my local vector-of-arrays version. Elsewhere I will fill mb->verts directly while advancing mb->nv instead of calling addvert. That keeps the tests independent of whatever addvert does beyond storing a vertex, which probably deserves a quick look to confirm nothing else relied on it here. For the grid, deriving x, y and z from the linear index as i/144, i/12%12 and i%12 reproduces the old x-outer, z-inner ordering. The tie-breaking expectation ("the first one met must win") therefore still sees the same vertex order.

A single file-local distance(p, q) function replaces the three inline copies. Reference_Tree::visit and the brute-force comparison both use it, so both sides compute the value with identical float operations. That matters because the comparison is an exact ASSERT_EQ on distances. The entry-by-entry tree check becomes a memcmp over sizeof(Kd_Entry). That is only sound if Kd_Entry has no padding, or if padding is zeroed identically on both sides. I need to confirm its layout (three floats and two uint16_t links look like 16 bytes with none) before relying on it.

In NearestMatchesBruteForce, I will label each of the three shapes with SCOPED_TRACE using a short description, instead of appending "shape" to every message. All shapes will use 2000 points, so the random shape shrinks from 5000. The flat-sheet shape now draws no random value for z, so the random stream differs from before. That is fine because every answer is checked against brute force on the same data.

The suite should still pin the following. A null builder and an empty builder give radius 0 and no nearest point. A single point at (3,4,0) has radius 5 and is found from far away, but not beyond the 1e8 starting distance. Only the first 65534 of 70000 vertices enter the cloud. Nearest matches brute force exactly on random, sheet and duplicate-grid inputs. The built tree matches the reference bit for bit, and ties resolve to the first point met.